An image URL sent to the server is fetched wherever it points, through any redirects Qt follows. Operators can already restrict local image paths, but not URLs. They need config settings to turn URL images off, limit them to given URL prefixes, cap redirects, and allow public addresses only.

Today `init()` reads `localImages` and `imageFolders` into a `PathPolicy` and hands it to the handler. Nothing comparable exists for URLs, so the downloader takes any http or https URL. The downloader side is getting a `UrlPolicy` that is checked on every hop. Here I only have to build that policy from the property set and pass it on with `handler.setUrlPolicy`, mirroring the path policy. I still need to check that the handler forwards it to its `FileDownloader`.

The prefix list splits on spaces, not on ":" as folders do, because URLs contain colons. I clamp `maxRedirects` to at least 0 with `std::max`, since a negative setting would be meaningless. The address check is attached only when `publicUrlsOnly` is nonzero, using `addresspolicy::isPublic`. Left empty, it costs nothing per hop. The defaults (URLs on, no prefixes, 50 redirects, no address rule) keep today's behaviour. The downloader test pins the redirect cap message, per-hop prefix refusal, refusal of odd host spellings under the address rule, and the off switch.